The start-state header lives under the sequencer, even though the module, the commands and the catalogue all depend on it. Callers also have to pull in a separate FSUIPC offset header alongside the catalogue. This makes ownership and include dependencies hard to follow. The layout should match who owns what, so each file includes only what it needs. The per-engine token tables should also be indexed the same way as the firing offsets.

The bench file that drives a start simulation includes "fsuipc/offset_map.h" and "sequencer/start_state.h" next to "module/catalogue.h". It indexes the per-engine running token directly, as token::engine_running[n]. The firing offsets are already reached through firing_offset.at[n], so the two per-engine tables are read in two different styles. The start state is used by the module, the commands and the tests, so it probably belongs under module/. The offset map seems to be reachable through the link or catalogue headers, so the separate include is probably redundant.

I will point this file at "module/start_state.h" and drop the offset-map include. Accesses in world() and in main's final check become engine_running.at[n]. The other benches, tests and sources need the same edits, including switch_value and firing_check. In one sequencer source the offset-map include is replaced by a write-sets header. I still need to confirm that every remaining user of the offset-map symbols gets them transitively. The behaviour check stays the same: all four engines must read 1.0 once firing has lasted more than 80 calls.